Building an application can overwrite the project file it was built from. This happens when the output path resolves to the project file itself. The output may name the project file directly. It may come from the application file name with stray spaces. It may also reach the file through a linked folder or through a link to the file. Today the build writes over the project and the user's work is lost. Instead, the build should refuse with a clear message naming the output file. It should leave the project untouched and write nothing else.

Today Compile works out the output path from the options or from project.AppFileName and then goes ahead with its steps. I expect it probably never checks whether that path is the same file as the project on disk. A plain string comparison is not enough. " Stock.v2.qmkprj " with spaces around it probably gets trimmed into the project's name. A path through a symlinked directory, or a symlink to the project, reaches the same file under a different spelling. So the check needs canonical paths. It has to run before anything touches the disk. That means before the host records any event, before the .desktop file is written, and before any output directory is created.

The message should name the output as the user gave it, or as it was derived: "Build Application: The output file "…" is the project file itself. Choose another output file name." That single message is the only one the sink should get. The test should cover all four routes to the project file. For each one it should check that exact message, that host.events is empty, that the project bytes are unchanged, and that no .desktop file appears. The command-line build goes through the same path. It needs its own check with relative arguments such as ./p.qmkprj, and it should exit with code 1.